When the service stops, the database connections are simply dropped, and so are the writes they still have queued. That loses data that was already accepted. Stopping should write out what is queued up to a deadline, report whatever could not be written, and then end each connection's worker cleanly.

Today TakDbManager opens two connections, security and audit, and hands them out through getDBConn. It has no way to end them. Each TakDbConn's worker holds a reference to its own connection until stop() ends it, so the manager's owner cannot flush or end the connections in any orderly way. The interface now declares shutdown(deadline), and the thread pool gains a matching drain(deadline). I implement shutdown here by calling stop(deadline) on each connection and returning true only if every one finished. The per-table logging of unwritten tasks probably already lives in TakDbConn. Both connections share one deadline rather than each getting its own budget.

A manager that is destroyed without shutdown() still has live workers. A destructor therefore has to end the workers of connections that were not stopped, dropping their queues. Otherwise the thread leaks and keeps the connection alive. That case needs care: shutdown() may already have run, or init() may have failed, and the destructor must not stop a connection twice. A test should pin down several things. shutdown() writes queued tasks before a generous deadline and returns true. It returns false with a logged table when the deadline is too short. Destroying the manager after shutdown() does nothing more.